The layer III decoder has two problems. After alias reduction it does not synthesize the subband that the butterflies spill the last active subband's top lines into, so that energy is lost. It also gives no indication when a granule-channel's Huffman data runs past its part2_3_length budget. Both affect output accuracy and make diagnosing bad streams hard.

Today DecodeGranule calls DecodeSpectrum for each channel and ignores its result, which is always 1. So there is no way to tell a granule-channel that read beyond part2_3_length, which a valid stream never does. I want DecodeSpectrum to return used minus budget, with the bit position still ending on the budget. Then the granule loop can count every decoded spectrum and every overrun in two new DecoderState counters, spectra_decoded and spectra_over_budget. Only a positive result counts as over budget. A negative result just means bits were left over.

For long-block and non-switched granules, AliasReduce moves lines across the boundary after the last active subband. ActiveSubbandCount[ch] still excludes that next subband, so it probably never reaches synthesis. I will bump the count by one after AliasReduce, capped at 32. I will not do this for the mixed-block branch. A test against libmpg123 should confirm PSNR improves on files with band-limited spectra, and that valid streams report zero over-budget spectra.